The read-speed check miscounts clusters on devices whose unbuffered reads must be larger than a cluster. With 512-byte clusters on a 4096-byte-aligned device, each read covers eight clusters but counts as one, so the cluster total, the slow count and the progress are all far too low. Every cluster read should be counted.

Right now `Run` takes the cluster size, with a floor of 512, and rounds it up to the volume's alignment to get the read size. It then adds exactly one to `result.clusters` for each successful read, and one to `result.slow` when that read took longer than `kSlowReadMs`. That is only correct when the rounded size equals the cluster size. If the alignment is larger, a single read takes in several clusters, and the count, the progress driven by `threshold`, and the slow tally all come out short by that factor. I can't shrink the read to one cluster, because unbuffered I/O has to stay a multiple of the alignment. So the fix is to keep the aligned buffer and change what each read counts for.

I'll keep the clamped cluster size in a variable and work out how many clusters fit in one read, with a minimum of one. For a cluster that doesn't divide the aligned size evenly, the integer division still gives at least one. Each read then counts as the byte count it returned divided by the cluster size, rounded up, and capped at the per-read figure. A short final read still counts the partial cluster, and a read can never count for more than its buffer holds. Slow reads get the same weight, because every cluster in a slow read was itself slow.

A test should use a volume aligned to 4096 bytes with 512-byte clusters and check that all the clusters in the volume are counted, not just one per read.